The file managers' context menus need an entry for each editor on the tools wheel, such as "Crop…" or "Redact…". Today the editor table gives only a key, a wedge caption and an icon. There is no menu wording to offer, so these entries cannot come from the same single table that already keeps wheel wedges and editors in step.

The table of editors is the one place that pairs each tool's key with its wedge caption, icon and builder. The header comment says that wedges and editors are both made from it, so neither can exist without the other. A file-manager menu entry belongs to the same tool and should come from the same place. If it lived in a separate list, the menu could drift from the wheel. The wedge caption will not do as menu text: it is upper case and shortened ("ADD BG"). A menu wants title case, an ellipsis and sometimes different wording ("Remove Metadata…" for METADATA). So I am giving each entry its own menuLabel field.

The field goes between symbol and build. Every brace-initialised row then needs the new string: the seven real editors, plus the test-only picture editor that extends the table. The header comment should mention the menu entry too. Whatever generates the menus still needs a look to read this field. A test should check that every entry's menu label is non-empty.